In the file panel, the recording strip below the calendar always gets exactly a fifth of the client height. On a short panel the strip is too low for its rows and their labels to show apart under the axis, so they crowd together. The strip should keep a usable least height.

Today LayoutFor sets the strip to H times 0.2, truncated to an int, where H is the client bottom minus the top. The calendar and probably the other areas are sized from H minus that strip. On a small client the fifth shrinks with the window, and the strip's rows and the labels under its axis run into each other. Scaling is fine for tall windows, so I keep the fifth and only add a floor. I take the larger of the fifth and a fixed least height of 130 pixels, kept as a named constant beside the other layout numbers.

The edge case is a very short client: the strip then takes most of H, and the calendar height, which is H minus the strip minus 11, can go to zero or below. I still need to check how the calendar and any controls placed from the strip handle that. A test should pin down two things: a tall client still gets the fifth, and a short client gets at least 130.